The fake search site we test the lookup against no longer looks like the real one. Today its result rows put "编号：" and similar labels inside the cells and show the publication date. The real site puts those labelled fields in a title attribute on the row and has cells for number (linked), title, department, 实施日期 and status. Every status other than 现行 is drawn red, and the detail links go nowhere. We need it to serve the real layout, colour each status the way the site does, and serve detail pages with implementation date and replacement info. Fixtures must also be able to mark a detail page as answering 404. Without this, our extraction tests check a layout that no longer exists.

Right now an `Edition` carries only keyword, number, title, date, publisher and status. `render_page` writes each row's cells with labels baked in: "编号：" before the number in the link, then "标题：", "发布日期：" and "发布部门：". Its header reads 标准编号, 标准名称, 发布日期, 发布部门, 状态. `status_cell` gives 现行 its exact black cell and gives everything else red. The link is "/detail/N.html" with N counting rows on the page, but nothing answers it. So the fake site can't exercise reading the title attribute, reading cells by place, or following a detail link at all.

I'll add `implement_date`, `replacement`, `dead_link` and `id` to `Edition`. The new members get default initialisers, so the existing six-field aggregate initialisations still compile. An empty `implement_date` falls back to the publication date. The fixture loader gains optional seventh to ninth columns: 实施日期, 替代情况, and a literal "dead". Anything else in the ninth column, or a tenth column, is an error. `id` lets a row on a search page keep its place in the whole fixture list, so the same edition links to the same detail page whichever keyword lists it. When `id` is 0, it falls back to the row's place on the page, which keeps `render_page` usable on a bare vector. I'll also declare `render_detail_page` and a private `serve_detail` on `SearchSite`. `serve_detail` probably parses the id out of the path and answers 404 for a dead or unknown one. That routing still needs to be written.

The status colour becomes a small lookup: 即将实施 blue, 废止 grey, 现行 black, and anything else red. The 现行 cell stays byte-identical to the site's, so the existing current-row test keeps passing. Tests should pin several things. Every default fixture, plus an unknown status word, must read back whole through `read_search_page`: the cells, the title-attribute fields and the detail link. The new fixture columns must parse, and bad ones must be rejected with a line-numbered error. Each demo number's detail page must match its fixture, and a dead link must give 404.